Opening a Paradox table today reads the whole .DB file, and the .MB file once a blob is needed, into a heap string. Large tables therefore cost their full size in copied memory before a single record is looked at. The files should be mapped from disk instead of copied, with the same error messages for missing, directory or unreadable files. Tables built from in-memory bytes must keep working. Separately, the same ASCII case-insensitive name comparison is copied into several source files and should live in one place.

Right now Table::Data owns a std::string called db, filled by readWholeFile for Table::open and by the caller's string for Table::fromBytes. Everything downstream, including parseTableHeader, indexRecords and the field decoding, reads from db. MemoFile holds its own std::string in the same way, and memoFile() fills it lazily with readWholeFile(memoPath). The whole file is copied into the heap, which costs time and memory proportional to table size and gives nothing in return. The readers only need a byte view.

So I want an owner that holds either a mapped region or an owned string and hands out a string_view: FileBytes, with map() for paths and a constructor from std::string for fromBytes. Data will hold FileBytes file plus std::string_view db = file.view(). MemoFile will do the same with file_ and bytes_. Declaration order matters here. file has to be declared before db, and db before header, because the constructor initialises them in that order and parseTableHeader reads db. That is easy to break later, so I'll keep the members ordered exactly like the initialiser list. Moving FileBytes must not invalidate the view. The mapping pointer stays put on move, but an owned std::string can use the small-string buffer, and its data() moves with the object. That is why the view is taken after the FileBytes has moved into the member, never before. I also considered keeping std::string and just reserving or reading faster, but that still copies, so it defeats the point.

For map() I'll reuse the open-error paths. I'll factor checkNotADirectory and failToOpen out of openForReading so that "is a directory, not a file", "the file does not exist" and "cannot open the file: …" stay word-for-word the same. A zero-length file can't be mmapped, so I skip the mapping and leave an empty view. The header parser should then reject it the same way it rejects an empty string now. fstat and mmap failures close the descriptor before failing. The descriptor is closed after mapping either way, since the mapping outlives it. This uses POSIX calls, so other platforms probably need a look.

Alongside this, Table.cpp, CodePage.cpp and HeaderWriting.cpp each carry a private lowerAscii/equalsIgnoringCase (or sameName). I'll move that into one AsciiCase.h as equalsIgnoringAsciiCase and call it from fieldIndex, CodePage::forTable's BLROM800 check and the duplicate-name check in checkNewTable. Behaviour stays the same: only A–Z fold, and lengths must match.

Tests should cover several cases. Table::open on a real file should decode the same values as before, including a memo read lazily after open. fromBytes with short strings should survive the move, which exercises SSO. A zero-byte .DB should give a malformed-file error rather than a crash. The directory and missing-file messages should stay unchanged. fieldIndex should stay case-insensitive, and duplicate field names that differ only in case should still be rejected.